Several test files each carry their own copy of the same small helpers. One turns a LineList into plain strings and another turns a NameList into plain strings. These copies can drift apart. The tests should share one definition, so that every comparison against the reference rules converts the program's lists in the same way.

In this test file, LinesOf and NamesOf(const NameList&) are defined in an anonymous namespace. LinesOf copies each line by index into a Strings vector, and NamesOf builds Strings from the name list's iterators. The same bodies appear again in the split, file-reading, merge and save-fault tests. I want one header under support, next to reference_names.h, that defines both as inline functions in tavolin::test. That namespace already holds Strings, which is why these files pull it in with a using-declaration. I make the functions inline rather than giving them a separate source file, because the header is included by many test translation units and must not break the one-definition rule.

Here I include the header and add using-declarations for LinesOf and NamesOf. The local NamesOf(const LineList&) overload stays. It still resolves next to the imported NameList overload, because the parameter types differ. Another file keeps a NamesOf that takes a string_view, and that also overloads cleanly. The tests should behave exactly as before. The existing cases are enough to confirm that.